Operators often know a person's name only by its pinyin. Today every search mode in the lookup window sends a new statement and matches the typed text literally, so typing "zs" or "zhang san" finds nothing among Chinese names. The search button's menu needs a pinyin mode, shown as 拼音查找. It should narrow the rows an earlier search already fetched, by initials or full syllables, without another round trip to the database. It must take any input without an error box. Ticks, 全选/全不选, title sorting, the status counter and the hand-back should all follow the rows that are shown.

Right now cxButton1Click always hands the caption's mode, the field and the typed value to BuildQuickSearchStatement and runs the resulting statement. QueryDataset has a single count, recordCount_, and navigation, RecordCount, the picks reset on ResetDone and BitBtn5's PickAll all assume the shown rows are exactly the held rows. Pinyin can't go through that path. The databases these tests run on, via PRVC03_ON_EVERY_DATABASE, have no notion of how a character is read. Turning "zs" into a LIKE pattern would mean keeping a reading table in every backend.

So I'll match on the client, over the rows the dataset already holds. The dataset needs to separate held records from shown rows. RecordCount becomes the shown count, HeldRecordCount stays the fetched count, and ShowOnly and ShowAll switch between a subset and everything. Open and ClearResult must drop any subset. First, Last, Next, Prior and SetRow must walk rowCount_ instead of recordCount_. Picks index held records, so the ResetDone handler resets them to HeldRecordCount. Otherwise a later filter would point picks at the wrong records. 全选 has to set only the records behind the shown rows when a subset is active. A new fD menu action selects the mode, and PinyinSearch builds the readings lazily and caches them. PinyinSearch throws 请选择查找字段 when no valid field is chosen.

The tests must first pin down that nothing is sent: QryFhelp->SQL() must equal what the earlier fuzzy search left behind after every pinyin search. Then the matching itself. Blank input, including a full-width space, and an empty string bring back all held rows. "zs" matches by initials, "ZHANG san" by syllables with mixed case and a space, and full-width "ｗｗ" reads like "ww". Admin is excluded by the earlier fuzzy search, so "admin" finds nothing. That shows the mode narrows the held rows and does not widen them.

A plain code column like "B0" still matches. Hostile or odd input must produce an empty result, with no message box and no exception. That covers a digit suffix, a quote, a semicolon with a comment marker, a supplementary-plane character, and a 200-character value. For each case the counter should read "0" or "1／n", and the grid should show exactly as many rows as were found.

A second test covers the tricky interplay. I tick all three "w" rows, filter to "wj", and clear the shown ones; exactly two picks should survive. Clearing the filter must leave B01 still checked. Sorting by a title after filtering to "b0" must reorder only those three rows. I don't pin the direction of that sort. Handing back must return only the shown pick, B01 王五, and not the other 王五 that is hidden.

Numbers and NULLs also need a look. The matcher should read a cell as the text the grid shows, so "3" finds 345 but not 3 in a row the earlier search already dropped. "12" finds 12, and "null" matches no NULL cell. Performance matters at scale, so a benchmark over a million held names should compare the pinyin filter with a plain substring filter through the same ShowOnly and repaint. It should hold the filter to at most 150 ms and at most 1.5 times the substring pass.